When a round ends, players cannot see which words they missed. Today they only learn whether the words they entered were valid. After each round they should see up to ten of the longest listed words that start with the round's prefix and are none of the words they found. If the round sets a word length, only words of that length count. Letter case must not matter, and an empty prefix should show nothing. The list has to appear without a noticeable pause.

Today the dictionary can only answer `IsWord`, a binary search over fixed records: a marker byte followed by 14 padded letters. Nothing can list the words under a prefix. I want `missedWords(dict, prefix, length, found)` built on a new `TDictn::ForEachWithPrefix`. That function binary-searches for the first record not before the prefix, then visits records while they still start with it. Scanning the whole list, or copying it into a `std::vector`, would be the obvious shortcut. But it repeats work the sorted file already does for us, and a one-letter prefix like "S" would still be slow. I also want to time the busiest prefixes in the benchmark against a goal of under 2 ms, so the cost stays visible.

The edge cases matter. A length of 0 means any length. Words in the found list drop out. A lowercase prefix such as "br" must give the same answer as "BR". Prefixes with no words, like "ZZZ", return an empty list, and so does the empty prefix. The result is capped at ten, longest first, and words of equal length must stay in list order so the order is deterministic. Since lists go up to 14 letters, the top result for "S" should be a 14-letter word.

The test should check against an independent brute force. It walks the raw word-list resource in 15-byte steps, trims letters 1 to 14, filters by prefix, length and found words, and stable-sorts by length, descending. It then compares with `missedWords` across several prefixes and lengths, plus a found set for "BR". Lowercase input, the size cap, the 14-letter front word and the empty prefix each get their own checks.